The end-to-end tests that drive the station binary over its stdio link only take in its output when a test explicitly asks for it. Any stretch where a test writes or pauses without doing so risks the process blocking on a full pipe. That is easy to get wrong in the flood tests, which write a lot and pause often. The output should be collected whenever a test waits, so that a plain wait is enough and the tests stay simple and reliable.

Today the fixture collects output only inside its own polling loop. `Until` reads both channels and calls `waitForReadyRead`, and `Drain(ms)` does the same for a fixed span. The flood tests therefore have to call `Drain` between each burst of queries and between rewrites of `brv.txt`. If one forgets, or pauses some other way, nothing reads the pipes and the binary can stall on a full stdout or stderr. That would show up as a false failure under heavy output, such as a thousand queries or a storm of reloads.

I am moving the collection into the fixture's constructor. Handlers on `readyReadStandardOutput` and `readyReadStandardError` append to `sent_` and `error_`, and `Until` becomes `QTest::qWaitFor`. With that in place, anything that spins the event loop takes in output. In these tests that means each `Drain(n)` becomes `QTest::qWait(n)` rather than a bare thread sleep, because a sleep would not run the event loop and would bring back the blocking. I am dropping `Drain` from the fixture, so every remaining call site has to change. The peer decoder test, which waited for the process to end, uses a wait-for-end helper instead.

`Start` also stops taking an extra environment. The one caller that needs one is this flood test, which passes ASAN quarantine options so RSS means something. It now calls `StartWith` directly with the same `--headless --tnc stdio` arguments plus `Folders()`. The existing assertions should keep holding: the process is still running after the storm, the reload messages number more than `writes / 10`, and the final ?WX answer carries the last text.